A skinned popup menu reacts badly to focus changes while it is open. Moving the focus from a control to the window that owns the menu should leave the menu open. Activating a different window should close the menu and tell its opener, so the menu never stays floating over another application window.

The popup engine currently watches focus while a menu is shown. It probably treats any loss of focus by the control that opened the menu as a signal to close, or it ignores focus moves altogether. Both are wrong. When the owning form itself takes the focus back from one of its controls, the user has not left the menu's context. When another top-level window is focused, the menu has to go away rather than linger over it. What I need is to check where the focus has landed: if it is the owner window, or the owner's top-level ancestor, the engine stays active. Any window outside that must end the popup through the normal close path, so the opener gets its "closed" notification exactly once.

The test opens a menu from a focused opener control and moves the focus to window.Form(). After pumping messages, Engine()->Active() must still be true. It then shows a separate TForm and focuses it. The engine must now be inactive, and the log must read exactly "menu popup" then "menu closed", with no duplicate close. Where the focus check lives in the engine still needs a look.